The memory-growth check in the test, which runs updateGpsData 2400 times and requires resident size to grow by less than 512 KiB, fails when the suite is built with AddressSanitizer. That build should pass, while normal builds still catch real leaks.

Right now the test takes residentKiB() after an hour's worth of updates, calls monitor->updateGpsData() 2400 more times, and asserts that the difference is under 512 KiB. Under AddressSanitizer that number doesn't tell us anything. Freed blocks are held in quarantine rather than given back, so resident size keeps climbing even when nothing leaks. The failure is noise from the tooling, not a regression.

I'll decide at compile time whether resident size is a useful signal, keyed on __SANITIZE_ADDRESS__, and store that in a file-level constant next to residentKiB(). The assertion only fails on growth when that constant is true. I'm not raising the threshold, because a bigger number would still be a guess under ASan and would weaken the check in normal builds. I'm not skipping the whole test either, because the log and delete checks after it still matter. I'll read the growth into a local once so the check and its message report the same value, instead of calling residentKiB() twice as the code does today. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so that is worth checking.